Right-clicking the blank part of the trace list below the last row does nothing today. The window's menu, the one that offers Plot... and the other window commands, can't be reached from there. That menu also has no way to copy the selected rows, and no way to pick the folder that recorded dumps go to; choosing the record folder is only reachable elsewhere. I want a right-click on the empty list area to open that same menu. The menu should offer Copy, with the usual shortcut, enabled only when rows are selected, plus an entry to choose the record folder. The record checkbox and its label also sit slightly off and need nudging.

Right now `fillMenu` builds the window menu from `kControls`. It adds an action for every control marked `inMenu`, then a separator, then the about entry bound to F1. Nothing in `build` ties the list's empty area to that menu, so a right-click below the rows goes nowhere. Copying rows and picking the record folder don't appear in the menu at all, even though `TraceListView` already has `copySelectedRows` and `fileActions()` already offers `chooseRecordFolder`.

I'll keep a single menu builder, not a second one just for the list. A small helper will make a `QMenu` on the window, fill it through `fillMenu`, and exec it at the given global point. In `build`, when the control's kind is `Kind::List`, I'll connect the list's empty-area right-click signal to that helper. I still need to check that `TraceListView` emits such a signal only for clicks that miss every row and that it passes a global position. If the list already shows a row menu of its own, the two should stay separate, so a right-click on a row keeps its current behaviour.

In `fillMenu`, Copy goes at the top. It's bound to `copySelectedRows` on the list, given the `QKeySequence::Copy` shortcut, and enabled from `selectionModel()->hasSelection()`. The enabled state is read when the menu is built, which is fine because the menu is rebuilt on every popup. A menu that someone keeps around elsewhere would go stale, so the other callers of `fillMenu` need a look. The record-folder entry goes after the `inMenu` controls and before the separator, so that all the actions come first and the about entry stays last. `window.listView()` must not be null when the menu is filled; that probably holds once `build` has run.

Separately, I'll shift the record checkbox to x 334 with width 32, and move its label to x 367 with width 84. The label's right edge stays at 451 and it keeps growing with the window. A test should check three things. A right-click on the empty list area opens a menu whose first action is Copy. Copy is disabled with no selection and enabled once rows are selected. The record-folder entry sits before the separator, with the about entry still last.